The store-upgrade tests work and cover the right cases, but they are tiring to read. Every case repeats the same three steps to open the file through the shared connection and capture what it logs. The current-version case and the zero-or-negative-version case are two separate tests even though they check the same thing. The failed-step test nests each scenario two blocks deep. I want these tests shorter and flatter, with every current assertion kept, so that a reader can see what each case is about. No behaviour of the store itself should change.

Today nearly every case in this file builds a `StoreSession` for the path, then a `ScopedLogCapture`, then calls `openStore()`, which only forwards to `KELChercheurDe::initialize()`. That is three lines of setup before any assertion, repeated nine times. The local `hasIndex` helper and the `kUnreadable` constant are each used in only one test, and the `using` for `ScopedLogCapture` exists to support that repetition and the one bare capture in the last test. None of this is wrong, but the part of each test that matters is buried.

I plan to fold the three steps into a small local struct. It holds the log capture and the session as members, and its constructor calls `initialize()`. A plain function could not do this, because the session and the capture have to stay alive while the test asserts on `stops` and `sink`. An object that owns both fits, and tests then read `o.session.stops` and `o.log.sink`.

Ordering needs care. Members are built in declaration order, so if I declare the capture before the session, capture starts before the session exists. That is earlier than today, which is harmless. The constructor body runs last, so `initialize()` still sees both. Because the session is then destroyed first, anything logged at teardown lands in the capture. That is also harmless, since every assertion runs before the scope ends. Listing only `session(path)` in the initialiser list does not break declaration order, so it should not trigger a reorder warning.

In `NewerVersionAlertsAndStops`, `setDownloadPage` currently runs after the session is built. With the struct, it has to run before the session is built. I need to confirm that building a `StoreSession` does not reset the download page; the expected informative text ending in the example address will tell me if it does. The last test, which checks that statements fail after close, opens its connection differently and only needs a capture, so it keeps a bare `tallomer::ScopedLogCapture` with the namespace written out.

`CurrentVersionIsUntouchedAndSilent` and `ZeroAndNegativeIntegerVersionsAreAcceptedUnchanged` assert the same things: no stops, no log lines, and an identical dump. I will merge them into one loop over "3", "0", "-2" and "'0'". The first value rewrites dbVersion to the value it already has, which leaves the file unchanged. The unreadable-versions table can become a plain list of `const char*`, wrapped into a one-element vector for `run`.

`FailedStepRollsBackAndKeepsTheOldVersion` can drop its outer blocks. It reassigns a single `path` for each scenario and keeps one inner scope per open, so the session closes before I inspect the file. I will inline the two index checks as a `COUNT(*)` over `sqlite_master` by name, and share the "stays at version 2" text as a constant because two scenarios use it. Dropping the `type = 'index'` filter slightly loosens the check. It is still unambiguous because those names are index names. `KELChercheurDeLiens().loadRowInt(...)` can be a temporary.

No new tests are needed. The point is that every existing assertion still holds, and that the merged loop reports which version value failed through `SCOPED_TRACE`.